The server has no configuration setting for how many event rows it keeps or returns, so operators cannot tune it. They need a "MaxEventRows" key in the config file, accepted in the range 100 to 1000000, read the same way as the other limits.

The config header declares key-name constants for the server limits, each with a comment giving its accepted range. Examples are MaxPageEntries at 1..1000000 and IdleTimeout at 0 or 1..86400. readLimits in the reading code passes each key to readLimit along with a minimum and maximum. There is no key for capping event rows, so that value can't be set from the ini file. I'll add kConfigMaxEventRowsKey, spelled "MaxEventRows", next to the timeout keys and comment its range as 100..1000000. Widening the comment column realigns the neighbouring comments, but that is only cosmetic.

In readLimits I'll call readLimit with 100 and 1000000 into limits.maxEventRows. Unlike the time-outs, 0 is not allowed here, because an event table with no rows makes no sense. ServerLimits probably needs a maxEventRows member with a default, and that member still has to be checked. A test should check that 100 and 1000000 are accepted, that 99 and 1000001 are handled however readLimit treats out-of-range values, and that a missing key leaves the default unchanged.